Some lines in the equation splitter run past the project's line-length limit. The other sources are being reformatted to that limit in the same pass, so these lines should be rewrapped to match. Nothing about how equations are split or rejected may change.

In Split, two early-exit checks are written as a single line each. One rejects an equation containing any of the characters in "*/^();" with EquationFault::Expression. The other rejects an empty right-hand side, or one holding a second '=', with the same fault. Both lines are longer than the width the rest of the code is being rewrapped to. The other files are being brought to a fixed column limit, and some already-wrapped lines are being joined where they now fit, which suggests a single consistent formatter run. I follow that style here: the condition stays on the if line and the return moves to an indented next line, with no braces added.

The check for a missing '=' already fits, so it stays on one line. Because only whitespace changes, the existing Split tests should still pass unchanged. The only check needed is that behaviour is identical and the formatter leaves the file alone on a second run.